Edit > Undo and Edit > Redo in a document window always read just "Undo" and "Redo". They never say which step they would take. A user who has typed, pasted, cut, or changed an answer token's kind cannot tell what Undo will revert. The menu should read like "Undo Typing", "Undo Paste", "Redo Modify Answer Token" or "Undo Cut", whichever way the step was made. It should fall back to the plain verb when a step has no name.

The text's undo lives in the QTextDocument's own stack. Edit blocks on that stack carry no names, so the app controller has nothing to put after "Undo". I plan to have NBTextViewController keep a name for each step, keyed by the stack's step count where that step ends. Undo and redo then move between those ends, and a new step drops the names past it. A pending name is set just before an edit block ends. configureTextAttachment sets "Modify Answer Token" around endEditBlock and then restores whatever was pending, so changing a token's kind becomes its own named step. Cut currently goes straight to QTextEdit::cut. It needs to go through the controller so it can be named "Cut". Paste probably gets named through the pasteboard helper's pending name. The menu controller will ask the app controller for titles. When no document is active, the title falls back to the app controller's QUndoGroup texts.

The test should drive a document through typing, pasting, a token kind change, two undos and a cut. After each step it re-validates the menus and checks one or both titles, including that Redo stays plain at first. It should also check that after undoing, the visible blocks still match the document's stored lines. That makes sure the naming hasn't changed what undo actually does.